When I book a single ESR payment that is already booked, or one that does not exist in the "BESR Import" list, the result box says only "0 Zahlungen verbucht, Total 0.00." and shows it as Information. I want the box to say why nothing was booked and to appear as a warning.

BookingRunReport gathers a run's outcome: the booked count and total, failed lines and lines left open. text() builds the "n verbucht, Total t." line and then appends the lists. style() returns Critical when there are failures, Exclamation when there are only open payments, and Information otherwise. A run asked to book one specific payment can find nothing to try, because that payment is already booked or is gone. The report has nowhere to keep that reason, so the user gets an empty success box. I'll store the reason as one string through a setter, nothingToBook. It's a single message rather than a list because a run has at most one such reason. text() puts it on its own line directly under the count and before the failure lists. style() treats a non-empty reason like open payments, so the box becomes Exclamation. Failures still take precedence and give Critical.

The booking run still has to call this setter. It should do so when the requested ID is booked already, and when no record with that ID exists. Tests should check the exact wording of both boxes: "Die Zahlung %1 ist bereits verbucht." for the first case, and for a missing ID the line saying the payment does not exist in the list "BESR Import". They should also check that the icon is Exclamation.